The controller's header drags in most of the application: the app, the JSON library, the page renderers, the translator, the models, the host and the dropped-certificate type. Any change in those modules rebuilds everything that includes the controller, and it hides what the controller really depends on. Rendering the action log view also reads the journal from disk on each render, so the view only updates when the controller happens to redraw it. I want a lean controller header that exposes only what its users need. I also want the action log view to redraw whenever the journal changes, from the journal the snapshot already carries.

Right now the controller header includes app/app.h, the full nlohmann/json.hpp and a set of pages, model, i18n and ui headers. It also defines things that are not the controller at all: the reply helpers ok and fail, the kInvalidArgument and kInternalError texts, the toast level constants, and a do-nothing nopHost. Every file that only wants the Controller class pays for all of this at compile time and is rebuilt whenever any of it changes.

The plan is to replace almost all of those includes with forward declarations of the types the header names only by reference or pointer: App, Event, Snapshot, SourceChanged, actions::Update, Translator, RequestFilters, RuleForm, Ctx, Patch, Host, DroppedCertificate and the trusted-HTML type. Result stays an alias of nlohmann::json, and json_fwd.hpp is enough for that. The ok and fail declarations cannot stay with their default argument of json::object_t, which needs the full type, so they move to ui/reply.h. Toast levels and error texts move there too, and any caller that uses them has to include that header. The null host becomes NopHost in an anonymous namespace in the controller's source file. It is only used by host(), and nothing outside should see it.

Two members get in the way. kSourceHandlers is a std::array sized by app::kSourceCount, and that size needs the app header. I declare it as an unsized static array and put a static_assert on std::size(kSourceHandlers) == app::kSourceCount in the event-handling source, where the definition is visible. That keeps the compile-time check that there is one handler per source, with the nullptr entry for the metrics sweep still counted. The other is the Extra struct and extra(), which read up to kJournalShown records from app_.ActionLog() during render. I drop them and render from pages::JournalOf on the snapshot, which probably needs other files to carry the journal in the snapshot. That also takes a disk read off the render path. renderView's declaration now names html::Trusted, while the source still spells pages::Trusted. I need to check that these are the same type, probably through an alias, or the definition will not match.

Because the journal now lives in the snapshot, redrawing after an action changes as well. onAction used to call pushContent when the view was "actions". That redraw would now show a snapshot whose journal may not have been read again yet. Instead, a JournalChanged event triggers pushContent when ChooseView picks View::kActions, and onAction only pushes the summary patches.

After this, the .cc files that relied on the header's includes need their own: app, event, snapshot, ctx, patch, render_view, host, reply and filesystem. Other users of the controller header may also have leaned on it for App or the JSON library, and they will need the same treatment. I have to build the whole tree to find them.

Tests should check a few things. The header should compile on its own. The handler table should stay in step with the source count. With no host attached, host() should return the inert host. A JournalChanged event should redraw only in the action log view and not when the UI is locked onto another view. A completed action should no longer push content by itself but still push summary patches.